The download view interface still describes itself in terms of particular form controls, such as ProgressLabel, ProgressBar1/2, TimerJVStatus and Label5, and it calls the 10 ms download-status poll a "timer". That vocabulary does not fit the Qt window or the console front end that implement the interface. Readers have to know which widget each name once meant. The interface, its constant and the controller's helper and flag should be named and commented by what they do: polling the download status and showing progress. Behaviour must stay exactly the same.

Right now DownloadView has SetStatusTimer(bool). Its comments point at specific controls: ProgressLabel, ProgressBar1, ProgressBar2, TimerJVStatus and Label5. The interval constant is kStatusTimerMillis = 10. RaceCardDownload starts and stops the poll through StopTimer() and a timerRunning_ flag. PollDownloadStatus checks that flag so it can ignore a tick still queued after a stop. Only one implementation, DownloadWindow, uses a real QTimer. The console view merely records a bool, and the console loop sleeps between polls. So "timer" describes one implementer, not the contract.

I will rename the contract to SetStatusPolling, the constant to kStatusPollMillis, the helper to StopStatusPolling and the flag to statusPolling_. The comments will describe each element's role: the text above the bars, the two bars by their Japanese captions, the 10 ms poll, and the picker with the text beside it. I considered keeping the method name and changing only the comments. But the constant and the flag would still say "timer", and the console loop would still sleep on a "timer" constant, so the rename goes all the way through. The Qt window's own statusTimer_ member and its "StatusTimer" object name stay as they are, because that one really is a timer. The console and test views can keep their `timer` bool, since it is local state.

Every override has to change in the same step or the build breaks: DownloadWindow's header and source, ConsoleDownloadView, and RecordingDownloadView in the tests. Every call site of StopTimer in the controller needs updating, along with the two uses of the constant. The interval and the stale-tick guard must stay exactly as they are. Existing tests that check the recorded `timer` flag should pass unchanged, and that is what this rename has to preserve.